The workbench test suite has grown repetitive and hard to read. Almost every dry-run test repeats the same setup: find the simulator, run, check the error, and sometimes swap in a reset that turns the journal on. Widget lookups go through local helpers and static casts. Some tests call the look-ahead mode slot by hand right after changing the combo box. The grid-step check is a separate data-driven test. Each test should state only what it checks, with shared setup in one place and no duplicated steps, and every test should check exactly what it checks today.

Several tests build a dry run the same way. They declare a DryRunReport and an error string, call DryRun with *SimulatorInterface::Find(), and then check the result with QVERIFY, QVERIFY2 or qFatal. Two of them, the journal comparison and the resumed-contour test, also copy the simulator and replace its reset with a lambda that calls rvsim_reset and then rvsim_journal_enable(1). That way the journal holds only the run's own calls. This copied code hides what each test is about, and the copies have drifted apart in how they report failure.

I'll add one helper in the anonymous namespace that takes the program, the machine, the PathWanted choice and a small Journalled enum, and returns the report. A boolean for journalling would read badly at the call sites, and the enum matches the style PathWanted already uses. The helper calls qFatal when DryRun fails, so callers can stay one expression long. That matters for the lambda in the resumed-contour test and for taking .path directly. The cost is that a failure aborts the whole suite instead of failing one test. I accept that, because these runs are setup rather than the thing under test, and the contour lambda already worked this way. One test checked that Find() returned a pointer before using it. The others simply dereferenced it, so the helper does the same. Tests that only care about the rvsim_path_* side effects can ignore the returned report. The journal test still turns the journal off itself afterwards.

For widgets, findChild<QLabel*>, findChild<QPushButton*> and findChild<QTableWidget*> with the name directly are clearer than a local find lambda wrapped in QLatin1String and followed by a static_cast. A cast on a missing or wrong widget also fails less plainly. In the coordinated-run test I'll look up the init button once and poll its enabled state. In startTableRun, a small click lambda replaces the repeated mouseClick lines.

Two tests set the look-ahead combo's index and then invoke OnCobLookAheadModeChanged on the form by hand. Probably the form is connected to the combo's index-changed signal, so the manual call runs the handler a second time. I still need to confirm that the connection exists before dropping these calls. If it does, setting the index alone is enough, and it is also what a user's action does.

The grid-step data test is four rows checking GridStep on a 400-pixel view with at least 40 pixels per step. It belongs beside the other view checks, so I'll fold it into viewsKeepTheirScaleAndAnchor as a single list comparison. The four widths and the four expected steps must stay exactly the same. The write helper can use a shared WriteFile instead of its own QFile handling, provided it still signals short writes.

The includes need tidying as well. Journal.h, TestHost.h, rvsim.h, WidgetNames and the individual widget and QTest headers probably belong in a common window-test header that the suite includes once. I need to check that this header really provides everything the file still uses, including rvsim_journal_enable and the Journal function. Because no behaviour is meant to change, the test for this work is simply the suite itself. Every case should pass with the same figures, counts and journal size as before, and the journal comparison must still see identical streams from the worker and from the dry run.